When the user confirms a request that makes the control unit restart, such as a configuration restore, the display keeps its screens up while it waits for the unit to come back. Anything the user changes on those screens during the wait is thrown away when the unit reconnects, because the unit's own values win. Those changes are meant for the unit that returns, so they should be sent to it once the session is open again.

Right now, handleConnected empties the structure's publish queue and drops every entry in mWrites that is not marked kept. So a write made while off-line is discarded on purpose, on the idea that the unit's values are about to arrive anyway. reset() takes a different path. It drains takePublish into mWrites and keeps the first value it sees for each object and value id, so that writes the last session never sent carry over. That covers writes queued before the loss. It does not cover writes the user makes afterwards, during an announced restart. I want those to be treated the same way as writes left unsent from the last session, but only while the navigation side says a restart is being waited for. After an ordinary loss, the existing behaviour should stay.

I'll move the draining loop out of reset() into a private keepQueuedWrites() and call it from both places. In handleConnected it runs before clearPublishQueue, behind a new mKeepOfflineWrites flag that is set through keepOfflineWrites(bool). restart() clears the flag. I'm keeping the "first kept value wins" rule unchanged, so a value already kept from the last session is not overwritten by a later off-line write. That precedence needs a look to confirm it is the intended order. The caller still has to set and clear the flag around the restart wait; that is probably done in the navigation code, for example through awaitsRestartedUnit. A test should check that a value written while the unit is away after a restore gets published once the unit returns. It should also check that a refused restore leaves a later loss reported at once.